The board test workers (configuration readout, CPU clock change, service COM, SDRAM, Flash, Ethernet, RTC and the external COM test) all take the whole application station object. That ties the test code to the application layer, so the tests cannot be built, reused or tested without dragging in everything the station carries. The tests should depend only on what they actually use: the UI, the flags and the serial port, plus the external COM state for that one test. The operations table must still start each test from its button and CLI word exactly as today.

Each row of the operations table holds a worker pointer that takes a `Station&`, and the board test functions match that signature directly: `&ConfigurationReadout`, `&CpuClockChange`, `&ServiceComTest`, `&SdramTest`, `&FlashTest`, `&EthernetTest`, `&RtcTest`, `&ExternalComTest`. Inside, they use only `station.Ui()`, `station.Port()` and `station.flags`, and they build their `WorkerFrame` from the station. `ExternalComTest` also reads `station.extCom`. To do all that, each test includes the application's station header. That dependency is what I want to cut.

Most tests need only UI, port and flags, so I am switching them to a narrower `StationContext&` and building `WorkerFrame` from `station.Ui()` and `station.flags`. `ExternalComTest` needs its `ExtComState` as well. I would rather pass that state as its own argument than put it into the shared context, because it belongs to one test only. So the test takes `(StationContext&, ExtComState&)`, and the table gets a small `RunExternalComTest` that passes in `station.extCom`.

For the table there are two obvious options. I could change the row's worker type to take the context, but other rows such as download, the Ethernet switch and the start steps still need the full `Station`, so that does not fit. The other option is one wrapper per row. Instead I am adding a template adapter, `OnContext<&Work>`, that takes the worker as a non-type function-pointer parameter. Each instance is an ordinary function with the row's existing signature, so its address fits the `.worker` slot, the row type stays the same, and no wrapper is written out by hand. Calling `Work(station)` with a `Station&` relies on `Station` converting to `StationContext&`, probably because it derives from it. I need to confirm that this holds. The external COM test has an extra argument, so it cannot use the adapter and gets its own wrapper.

Header moves come with this. The station header and the boot download and Ethernet switch headers now come from `operations/`, and a port reselect header comes in where the serial channel one was. I need to check that nothing in this file still uses a serial channel name directly, and whether some row (probably the port or ethernet one) now needs the port reselect header. The test headers change their forward declarations to `StationContext`. The external COM header also drops its `OperationArgs`/`OperationRow` declarations and now includes the params header for `ExtComState`. Any other caller of these tests also needs a look.

A test should check that each row's worker still reaches the right test function. It should check that the ext-com row runs against the station's own `extCom` state, so parameters set from the UI or CLI are still seen. It should check that a board test can now be driven with just a context (UI, flags, port) and no full station. Refusal for flash-test and `clearsParamsRequest` on RTC and ext-com stay as they are on their rows.